The streamed-text test in this file has grown a long table of hand-picked byte strings, and its purpose is not written down. Many rows cover invalid or unusual UTF-8 that a random sweep should already reach. The test should state plainly which failures it guards against, and keep only the rows that pin cases random inputs are unlikely to hit. That makes it easier to read and maintain.

StreamedTextEqualsWholeDecoding checks that a text file streamed in chunks comes out byte for byte the same as the whole file decoded from UTF-8 and encoded again, wherever the chunks fall. Its input table mixes several kinds of rows. Some pin things only a chosen input will reach: sequences cut short before ASCII and at the end, NUL bytes, and mixed two-, three- and four-byte characters. Others cover general invalid UTF-8: strings with no ASCII at all, only continuation bytes, lone continuations, overlong forms, surrogates, and bytes beyond U+10FFFF or that never lead. As I understand the test, a random sweep over inputs and cut points already exercises wrong cuts through that kind of data. So those rows add length without catching anything new. I drop them and keep the ASCII, NUL, multi-byte and cut-short rows, plus whatever byte-order-mark rows follow.

I also add a header comment naming the failures the test is meant to catch. These are a cut inside a sequence, or after three continuations not taken as one. They also include a piece that is not re-encoded, a byte order mark dropped after the first one, and a scrambled file streamed unscrambled. The comment also says which part of the test covers which failure. Before relying on that split, I still need to confirm that the sweep's byte distribution really produces lone continuations, overlongs and surrogates. If it only produces valid text, those rows should stay.